Writing an output file by temp-file-and-rename handles symbolic links badly. A link another user planted in a shared sticky folder such as /tmp can steer a CSV, PDF or XLS export onto someone else's file. The caller's own link, meanwhile, should keep working and remain a link. Link cases the kernel would not follow should be refused and reported clearly. Every failure must leave the old file intact.

Today writeFileAtomically only hands back a bool and a reason string. A caller cannot tell a refused link from a folder it cannot write to, or from a write that failed halfway. Its QSaveFile-based path probably follows or replaces a link without asking who owns it. I want a replaceFile that returns a FileWriteResult with a Failure kind: ProtectedLink, CannotOpen or CannotWrite. writeFileAtomically stays as a thin yes/no wrapper so existing callers don't change. Link resolution belongs with resolveOutputTarget, so the same rule the kernel's protected_symlinks applies is shared. The batch path checks can then reject a planted link up front, before any query runs. A link that may be followed is resolved, and the file it names is what gets replaced.

Instead of QSaveFile, I'll create the temp file myself beside the resolved target. It is opened with O_EXCL so it is never created through someone else's link, and it is unlinked unless the rename succeeds. A failed close counts as a failed write. The sync before the rename is what a dying disk breaks, and that is hard to provoke. So setFileSync lets a test swap fsync for a failing one and get the old one back. Tests should pin down several things. A failing sync keeps the old contents. A planted link in a 01777 folder yields exit 64 for --csv, --pdf and --xls, with the victim unchanged. The caller's own link there is written through and is still a symlink afterwards.